Reading a remap CSV file currently loads the whole file into memory before any line is handed on, so memory grows with the size of the file. We want the lines delivered one at a time while the file is read in pieces. The result must be exactly the same as decoding the whole file at once: the same encoding choice, line splitting and BOM handling. It must hold even when a line end or a multi-byte character falls on a piece boundary.

Today readCsvLines decodes the whole file into a vector of UTF-8 lines, and decodeCsvLines does the same for bytes already in memory. The encoding choice depends on the whole file: a byte sequence that is invalid UTF-8 anywhere, even one cut off at the very end, makes the file Windows-1252. So a streaming reader cannot settle the encoding from the first chunk. I read the file twice, a chunk at a time. The first pass decides the encoding and counts the lines, and reports the count through the `lineCount` callback before any line goes out. The second pass decodes and hands each line to the `line` callback, which may move the text away. This keeps memory bounded by a chunk plus one line rather than the whole file. The alternative, building on readCsvLines, would defeat the point.

The risky spots are the chunk boundaries. A CR at a chunk's end with its LF at the next chunk's start must stay one line end. A UTF-8 sequence split across chunks must not be judged invalid. An invalid byte that appears only in the second chunk must still switch the whole file to Windows-1252. The BOM, a trailing lone CR, an empty file and a file of exactly one chunk also need care. The test pins all of this by comparing against decodeCsvLines for each case, and also checks that the announced count equals the number of lines.